Two runs of tandreldl started in the same directory, for example a scheduled /AUTO run overlapping a manual one, work on the same daslist.txt, temporary files and logs at once. Only one run at a time per directory should go ahead. A second run should report who holds the directory and exit with a failure status.

The platform file header has directory listing, path mapping and errno helpers. It has nothing that gives one process exclusive hold of a directory. Nothing stops two runs from overlapping, and a PID file check alone would go stale if a run crashed. So I am declaring PlatLockFile, which takes an exclusive lock on a file, creating the file if it is missing. The lock lasts for the rest of the process, and the kernel releases it when the process ends, however it ends. It returns 1 when this process holds the lock and writes its process id into the file. It returns 0 when another process holds the lock and puts that holder's id in *plHolder, or 0 there when no id can be read. It returns -1 on any other failure, with the error left in PlatErrno().

The caller in main uses tandreldl.lock beside daslist.txt. It takes the lock before reading or writing anything in the directory except the error log. On 0 or -1 it logs the problem, prints a line to stderr and exits with status 1. Each platform's implementation still needs writing. Tests should cover three things: a second process gets 0 and the first process's id, the lock frees after the holder dies, and an unwritable directory gives -1.